Several source and test files do not match the layout the project's code formatter produces. Running the formatter today rewrites them, so every real change gets buried in unrelated whitespace and include-order noise, and reviewers can't easily tell what actually changed. The wanted outcome is a tree that is already formatter-clean: running the formatter again changes nothing. Code behaviour and test behaviour must stay exactly the same, and every string literal the tests feed in must keep the same bytes.

In this test file, the header under test, app/ZelSim.h, sits alone at the top, separated by a blank line, ahead of gtest and the system headers. FixedTime is a one-line function body. The long config strings passed to Make are wrapped by hand. The formatter does not keep any of that. It places the project header in the same alphabetical block as base/ZelSimControls.h and the serial headers. It breaks short function bodies onto their own lines. It re-wraps argument lists against its column limit, which looks like about 100 columns judging by where it breaks. The same pattern shows up in the UserButtons, SendBox and TfZelSim tests, and in KeyHook::PanelBit, where each case label's statements go onto separate lines.

I could loosen the formatter settings to accept the hand layout, or fix only the lines people complain about. But the goal is that formatting is never a diff on its own. Taking the tool's output as-is across every affected file is the only approach that stays stable.

The risky spots are the string literals. In ShutdownClosesTheLineAndWritesWhatChangedAroundTheUsersOwnKeys, the literal is split between "keep " and "me\n". I need to confirm that the two adjacent literals concatenate to exactly "MyOwnKey=keep me", with the trailing space kept. In AHandWrittenFileSetsUpEveryPart, the pieces joined with + must stay in the same order. The explicit length on std::string("\x00\x01=\x03\n", 5) must survive untouched, or the embedded NUL would cut the string short. Reordering includes is harmless if each header is self-contained. Moving app/ZelSim.h below gtest does, however, lose the test's implicit check that the header compiles on its own. Whether the header's own source file still includes it first needs a look. The switch reflow in PanelBit keeps the same break and return on each path, including the fall-out for ZelType::Off.

No new tests are needed, because nothing should behave differently. The existing suite should pass unchanged, especially the config-file tests whose expected strings were reflowed. Running the formatter a second time over these files should produce no edits, which confirms they are now clean.